The "write" check in the operations table only confirms that cell (2, 3) ends up holding 8.0. It does not confirm that the write leaves the sheet's selection on a single cell, the last one written. If a faster write path selected a whole block instead, nobody would notice. The check should cover the selection.

Today the "write" entry clicks Button5 and passes if `r.sheet().cell(2, 3)` equals `Variant(8.0)`. The sheet model is gaining rectangular areas (`SheetRange::Kind::Area`, `cellsBetween`, `parseAddress`) and two-dimensional `VariantTable` values. So the form's write will probably start sending values for several cells through one range. A block write like that could leave an area selected where the user expects one cell. The value check alone cannot tell the two apart, and that cell is probably the last one written anyway.

I keep the value check and add `r.selected(K::Cell, 3)`. Its kind must be `Cell`, not `Area`, so a leftover rectangle fails the check. I'll still need to confirm what the 3 means in `Rig::selected` for a cell. The new `multiCellRanges` limit and `typeInfo` switch suggest other entries should run the same write with block ranges refused. I'll probably add those entries separately and make them pass the same check.